When pictures are written again into a folder that already holds pictures from an earlier run, a leftover picture for a program with an empty name (called just "NNN.png") is never cleared away, so stale screens pile up. Meanwhile, files such as "abc-def.png", which the check would never have written, are still weighed for removal. Cleanup should consider exactly the names the check itself produces, and nothing else in the folder.

Today removeEarlierPictures filters by shape: the name must end in ".png" and either be "all.png" or be at least 8 long with a dash at position 3. The three-digit test lives only inside isThisRunsName. So "007.png", which is how an empty-named program's screen is called, fails the length test and is skipped forever. Meanwhile a name with letters in front, like "abc-def.png", passes the filter, fails isThisRunsName, and goes on to isEarlierPicture. The two functions each hold half of the naming rule, and they disagree.

I want one helper, pictureNumber, that reads three leading digits and accepts either "NNN.png" or "NNN-name.png" with a non-empty name, returning the number or -1. isThisRunsName uses it for its number, and the cleanup loop skips anything that gets -1 as well as this run's own names. "all.png" now falls out through pictureNumber, not isThisRunsName, which is harmless. Names shorter than three characters stop at the terminating zero, because it is not a digit. "NNN-.png" is no longer a candidate, since the check never writes that form. "000-x.png" still returns 0 and reaches isEarlierPicture, as before. A test should seed a folder with a stale "007.png", an "abc-def.png", a "012-.png" and this run's own files, then check that only the stale numbered picture goes, provided isEarlierPicture accepts it.